Salvaging a damaged life list loses whole sightings when one text field holds bytes that are not valid UTF-8. Such a row should be kept with only that field left empty. Overflow-page numbers too large for a signed int should also be rejected.

Today the record reader decodes each text column with a QStringDecoder. On any decoding error it returns std::nullopt, so the date, place and other fields of the sighting are thrown away because of one bad name. I would rather append a null QVariant for that column and keep reading the rest of the record, since body can still be advanced by length. This matches how the salvage side treats text that is not whole, which it saves as empty. Replacement characters could also be kept, but they would give garbled text. Reals and blobs still reject the record.

While in this reader I also want to fix the overflow-chain check. It casts next, a quint32, to int. A pointer at or above 2^31 becomes negative and slips past the upper-bound test against pageCount(). Comparing as qint64 rejects it.

Tests should pin down two things. A record with invalid UTF-8 in one text column should come back with null there and its other values intact. An overflow pointer with the high bit set should yield std::nullopt.